The extension module's classes and functions are shared by the whole process, yet nothing stops a second interpreter, such as a subinterpreter, from importing it. The module should belong to the first interpreter that loads it. Any other interpreter should get a clean ImportError before anything is bound. Re-importing in the owning interpreter after the module is dropped from sys.modules should work and return the same module.

Today PyInit__velmoradb_ext does everything at once inside guarded. It imports velmoradb._velmoradb_native, adopts its error class, and creates the module with PyModule_Create on a single-phase def whose m_size is -1. It then registers the mapped graph, the store extras and the chunks on that module. Single-phase init gives me no hook to learn which interpreter is asking. It also rebinds the process-wide state each time the init function runs. I want multi-phase init instead, with Py_mod_create and Py_mod_exec slots. In create I can read the current interpreter's id, compare it with the owner, and refuse with ImportError before the bind step ever touches shared state.

For that I am declaring a small ProcessWideModule class in this header. It holds a name, a Bind callback, the bound module (kept for the life of the process) and the owning interpreter id, which starts at -1. On a later create in the owning interpreter it hands back the same module object. exec must then bind only once. The ext entry point becomes PyModuleDef_Init with m_size 0, and its bind_module does the native import and the register calls. Tests should pin down three things: a subinterpreter import raises ImportError, re-importing after deleting the sys.modules entry returns the identical object, and the error class is still the one from the native module.